When an archive entry passes through a link that already exists in the output directory and points elsewhere, extraction rejects the file, but the missing folders on its path are created outside the output directory first. Extraction should refuse such entries without leaving anything behind outside, and a test should cover this.

In extractItem, the code calls QDir().mkpath(directory) and only then compares the canonical path of the directory with the canonical output root using isInside. For "linked/evil.txt" that is fine, because nothing new is made. For "linked/made/evil.txt", mkpath follows the existing "linked" link and creates "made" in the outside folder before the check fails. The error is reported, but the folder is already there. Checking only after mkpath cannot stop this. Checking only before it would not be enough either, because the after check still guards the full path once it exists.

So I plan a pre-check. It walks up from the directory to its deepest existing ancestor, resolves that ancestor's canonical path, and tests it against the root. Anything below that ancestor is created fresh, so it cannot be a link. If the walk reaches a path that is its own parent, the check returns false. I keep the post-mkpath isInside check.

For the test, I add the row "new folder through a link already there" to refusesItemsLeavingOutputDir_data. I also assert that the outside directory lists no entries other than hidden ones, including system entries, so a stray empty folder makes the test fail.